Measurement results stored with a graph (delay, Y difference, VOD values) go stale when the underlying data changes: a point is removed, points are moved, an offset is applied, or a new conversion table is used. They keep looking current. Users need such results flagged as out of date so they do not trust numbers that no longer match the curve.

Right now DataSet::storeRemovedPt records the removed sample and updates the "Removed" count in the graph settings. storeMovedPtsAtIndices writes a batch of moved points and commits. Nothing tells the graph's kept results that their inputs changed. Graph::measure now saves results through GraphResults. So every path that edits a graph's samples has to mark that graph's results as out of date. That means these two store functions, plus useChannelTables and SubGraphOffset::setGraphOffset in the other files.

I put the marking inside the DataSet store functions, not in each UI caller, so no caller that edits data can skip it. In storeMovedPtsAtIndices the catch block still commits before rethrowing. Part of the batch may already be written, so I mark the graph out of date there too, before the throw. In storeRemovedPt the early return skips the marking, which I think is right, because nothing was stored on that path.

A test should remove a point and check that the graph's results are flagged. It should do the same for moved points, including a batch that throws partway.